CN probes with a rare variant, a dependent covariate and several measurement groups often come back NA from the sieve fit. Its stated iteration starts every class at the same share in every stratum. That start is far from the truth when copy-number changes are rare, and the fit fails from both starts. When the stated path turns a probe down, the guarded retry should begin from something closer to the data, so that nearly all of these probes get reported.

Today, fit_sieve builds a ProspectiveSieve and hands it straight to run_engine. The sieve probabilities in q_ are not free parameters in the start vector. The E-step updates them in closed form, so their starting value is whatever the model starts with, the same share for every class. For a rare CNV that start puts roughly equal weight on the deletion, one-copy and normal classes, and from there the iteration fails. The guarded iteration only keeps the cluster order, which does not fix a poor start for q.

I'll give the model a start_sieve_from_calls that sets each sieve(s, c) to its stratum's share of the subjects' called classes. A class counts a subject when measurement_.kind(c) equals data_.called_cn[i]. I add one pseudo-subject to every class, so no class starts at zero and a class nobody was called into still has room to grow. Each stratum's total therefore starts at C. It has to act on q_ directly, because q_ is not read from the start vector. It applies only to TotalClassMeasurement, behind if constexpr, so other measurements keep the stated start. I want it to start only the guarded iteration, not replace the stated one, which stays as documented. So FitControl gets sieve_from_calls, and fit_probe sets it exactly when guard_cluster_order is set. fit_sieve calls the new method after the no-reference-class check and before run_engine.

The engine's special early finish for the guarded sieve iteration also goes, so a rescued sieve fit continues like the other rescues. The header comment saying sieve fits always converge by their stated iteration is dropped as well. A simulated-run test with rare frequencies, a dependent covariate and differential measurement should leave at most a few NA among 60 probes, and every probe that is reported should take the rescued path.